Finding which entry a word belongs to in the word index costs more than it should. From a word's offset, the arena has to read through every word that comes after it in the same record before it reaches the entry's slot, so entries with many words make every match on an early word slow. I want the slot reachable from any word's offset without touching the words that follow it. Offsets must stay 4 bytes, records must stay compact and keep their order through compaction, and adding, removing, updating and prefix-matching entries must behave exactly as they do now.

Today a WordArena record is the entry's words, each ended by a 0, then an empty word (a bare 0), then the slot as LEB128. slotOf(at) calls endOfWords, which hops word by word with strlen until it lands on a 0 at a word start, then reads the slot after it. So the cost of going from a word to its entry grows with the number and length of the words after that word. The same forward walk also serves recordEnd and compaction, where it is fine because those start at the record head anyway.

My plan is to put, before each word, its distance to the slot field as a LEB128, and to end the word list with a 0 where the next distance would go. A word is never empty, so each distance is at least its length plus one and can never be 0, and a 0 stays an unambiguous terminator. The stored offset still points at the word's first byte. That keeps the set's comparisons and word() unchanged, and slotOf reads the distance just before it. LEB128 can't be read backwards in general, but here the byte before a distance is always a word's trailing 0, the last byte of the previous record's slot (which has the high bit clear), or the start of the buffer. So I step back from at-1 while the byte before has the high bit set, then decode forward. A fixed 4-byte back-pointer would avoid the backward step but cost far more space. Repeating the slot before every word is no better. A pointer back to the record head would still leave the forward scan.

put has to split the words first and compute distances from the last word backwards. Each distance depends on the encoded size of every distance after it, so I fill them in reverse and keep a running rest that starts at 1 for the terminator. Then I write distance, word, ..., 0, slot. Because the words are no longer contiguous, the words(record) accessor can't return a single view. I'll replace it with forEachWord(record, visit), which hands back absolute offsets and each word, and with holds(record, words), which compares against the text as put takes it. In holds, the && short-circuit matters. Once a word runs past the end of the given text the comparison fails at from == size, and later words are never compared at an out-of-range position. The trailing from == words.size() check catches a text with extra words.

Compaction walks records from their heads, and slotOf now needs a word offset, not a record offset, so it can't be used there. It also fails on a record with no words. I'll add a private slotField that skips distance-word pairs until a 0 distance, plus recordSlot and recordEnd built on it, and use recordSlot in compact. Released records still parse the same way, which the walk relies on.

Callers elsewhere computed record + offset-in-words for the set and used a free forEachWord over the text. They need to switch to the arena's forEachWord with absolute offsets. The update comparison moves to holds, and hasWordBeginning takes the word view directly. The header comment describing the record layout also needs rewriting.

Tests should cover slotOf for every word of entries with many and long words, so that distances need more than one LEB byte. They should cover the first record at offset 0 and records following a slot whose LEB is multi-byte. They should check that holds is false for a prefix, for a longer text, and for a differing word. They should confirm forEachWord offsets match what the set stores, and that all of this still holds after compact moves records.